The tray icon in the Velmora client is unreliable. It appears only if a tray already exists when the program starts. If the tray comes later, or goes away and comes back, there is no icon. On some desktops the icon shows as a blank square instead of the program's mark. Clicking the icon does nothing, and the menu has no way to open the main window or quit. The tray should appear whenever a tray becomes available and show the real application icon. A click should bring the main window forward, and the menu should offer "打开Velmora" and "退出" around the per-order submenus, which should match the order entries used elsewhere. Without this, people on those desktops lose the tray's order list and notices.

Right now the OrderTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that passes, it creates the icon from QApplication::windowIcon() and shows it; if not, it never tries again. That explains the missing icon when the tray's host starts after us or restarts. The blank square probably comes from windowIcon() being empty or not suited to the tray's sizes. The activated signal is never connected, so a click does nothing. The status texts (StageText) and the receipt entries (AddOrderReceiptEntries) also live only in this file, while other places, such as a today's-orders window for desktops without a tray and desktop notifications, now need the same per-order entries.

Polling isSystemTrayAvailable() on a timer would be a poor fix. Instead I give the job to a TrayHostWatch. It emits traySeen, and ShowIcon creates the icon once, guarded on icon_ being null. After that the watch is dropped with deleteLater and Qt follows the tray itself. I expose hostWatch() and trayIcon() so tests can drive and inspect this. The icon comes from ApplicationIcon() rather than windowIcon(), through a public icon() accessor.

Ordering matters. icon_ is a child that takes &menu_ as its context menu, and menu_ is a member, so menu_ would be destroyed before the QObject children are. The new destructor therefore deletes icon_ first. In Rebuild, I read tracker_.TodaysOrders() before clearing the menu, because taking up the account's book can announce a change and start a nested rebuild. The per-order submenu building, the status text (now OrderStatusText) and the EntryActions type move into a shared OrderEntries header, with the type named OrderEntryActions there and EntryActions kept as its alias. BringUpMainWindow gains an activation-token argument for Wayland, which the click handler leaves at its default. "打开Velmora" and "退出" need wiring in Rebuild, and quitting should end the program the same way closing the main window does.

Tests should pin down that the tray's icon is the application's icon (same cacheKey as the window icon). At 22 and 32 pixels it should be mostly opaque and have more than a handful of colours, which rules out a flat square. The menu should still rebuild without keeping stale submenus, and receipts should still match the records row.